Inserting rows into a table with unique or primary indexes does the same work twice. The constraint check already searches each unique index and finds the new key free, and then the check just before storing the row searches every one of those indexes again. Stepping to the next or prior row through an index also rereads the current row from the table, even when that row's position in the index is still known and nothing has changed since. Both cost time on every insert and every navigation step. The wanted outcome is to drop this repeated work while still catching every duplicate key and every row that moved.

Today TZDBBaseIndexManager::IsKeyFree answers for one index and remembers nothing. For an insert it calls index.IsKeyFree on the new row. CheckKeysFree, which InsertRow runs before adding entries, then goes through every unique or primary definition with a root page and calls IsKeyFree again. So a row that passed the constraint check is searched once more in every unique tree. In GetRecord, every request that is neither BeforeFirst nor AfterLast resizes rowBuffer_ and rereads the row before handing off to the index, even when the index will reuse a cached path for that row at the current change counter and never needs the fresh values.

For GetRecord the fix is small. The index already decides whether the cache names this row at this change counter and holds a non-empty path. I'll make that test a method of its own, HasCachedPath, and have the manager skip the reread when it holds. The index side has to change along with it: its GetRecord should move along the cached path in place and clear the path if the move throws half-way, and CompleteMove must not assign the path to itself.

For inserts I want the first search to leave a proof that the second can trust. A plain "was checked" flag is not enough, because the row, the tree or the table can change between the two calls. So each proof records the session, the index's ObjectID, its RootPageNo and the owner's IndexedTableChangeCount. All proofs hang off one copy of the row bytes. If a different row arrives, the list is emptied. ProvenFree accepts a proof only when the row matches byte for byte over RecordBufferSize and all four fields are equal. The change count is meant to move with every row change from any session, so another session's insert in between makes the proof fail. Whether IndexedTableChangeCount really moves for other sessions' changes, including inside transactions, still needs a look on the owner side. A new root page also voids the proof.

I only record proofs when oldRecordBuffer is null. Updates go through IsNewKeyFree, which compares old and new keys, and CheckKeysFree with isUpdate set keeps searching as it does now. When a key is remembered again for the same index, the older proof for that ObjectID is removed first, so the list stays at one proof per index.

Proofs must not outlive the check they serve. CheckKeysFree clears the list once its loop finishes, even if it skipped searches. InsertRow becomes CheckKeysFree followed by a new InsertCheckedRow, and InsertCheckedRow clears the list as well. A caller that ran CheckKeysFree itself just before storing can call InsertCheckedRow and skip the second check. Clearing on entry means no proof survives into the next insert. If CheckKeysFree raises a duplicate, the list is not cleared, but any proof left behind still has to match the row bytes, session, root and change count before it is used.

Tests should show that an insert following a successful constraint check does not search the unique trees again and still stores correctly. They should also show that a duplicate is still raised when: another session inserts the same key in between, the row buffer changes between check and store, or the index root moves. Updates must behave exactly as before. For navigation, a next or prior step with a valid cached path should return the same row as an uncached step. A move that fails half-way should leave the cache empty, so the next request searches the path again.